When a column's load is handed down to two supporting columns by lever rule, the second column's share comes out slightly off, for example 0.9999999999999998 instead of exactly 1.0. Each share should be computed exactly as its own quotient, so results are clean and exact comparisons in checks and tests hold.

Today `lever` in `HandDown` computes the first column's fraction as b/(a+b), falling back to 0.5 when a + b is not positive. It then gives the second column 1.0 − fa. The subtraction is the problem. With a = 1 and b = 4, fa is 0.8, which is not exactly representable. The load of 5 times (1 − 0.8) then lands on 0.9999999999999998 rather than 1.0, while 5·1/5 is exact. I'll compute the second share directly as a/(a+b), with the same 0.5 fallback, so each side is its own quotient. The shares may then not sum to exactly 1 in every case. That is harmless, since each one is the correctly rounded fraction, and it beats a visibly wrong value on the simpler side. The other arguments passed to `place` stay as they are.

For the test I want a lopsided split that triggers the old error. Upper column (2,2) on storey 1 sits at the end of a wall of Pw 5.0. Storey 0 has columns only at (1,2) and (6,2), giving a = 1 and b = 4. The test asserts that (6,2) counts one upper column. It then uses EXPECT_EQ, not EXPECT_NEAR, to check that pw2X[0] is 4.0 at (1,2) and exactly 1.0 at (6,2).